The system catalogue still has items for 17 or more teams whose node code is only a placeholder ("not designed yet"), so those items cannot be built and the automatic system choice may find nothing usable at those team counts. Every catalogue item from 3 to 108 teams should expand to a working schedule. For 17 or more teams, no code item should duplicate another item of the same team count, and a first item should be a simple system. The automatic choice should always succeed with roughly one court per five teams.

Right now the catalogue test in this file lets any code item equal to TS_CODE_OFFEN pass for 17 or more teams. It only checks that such a placeholder appears from 17 teams up and then skips it. Every other code item must expand to its own team count within 1008 characters and parse. So the catalogue is only partly real above 16 teams, and nothing checks whether the automatic choice can even find a system there. Once I design node rows for 17 to 108 teams, the skip has to go, and every code item must expand, report n teams and parse.

On the data side, I will keep the hand-written node rows and put the new 17–108 rows in a second include. The table becomes the merge of the two parts by ascending code, and the existing sort check still guards that. The catalogue data will mark generated code items with a placeholder. That placeholder is filled in order from a separate code list, and a static_assert keeps the counts equal. TS_CODE_OFFEN stays in the header, but its comment should now say it is a code no node has, not a design still pending.

Making things parse is not enough. A generator can easily produce a code that is just the round robin, or another listed formal notation, written differently. To catch that, I compare items of one team count in a normal form. Each round in brackets is expanded with kurzform_expandieren, so "(AxB)" shorthand is written out. An "(X)" meaning "everyone left" is replaced by single "(1)" places for the teams not already counted by the numbers before it in that round. I count every item's form, including the round robin and formal ones, but I skip notations that start with "2x" because they are a different kind of item. Then every code item at 17 or more teams must have a form that occurs exactly once.

I also want to check the shape of the first round. When the very first item of a team count is a code, it should be a plain system. Its first-round groups should run from at most six at the front to at least four at the back, and the whole thing should have no more than four rounds, counted by '['. For 19 teams, five opening groups split the teams badly, so no 19-team code may open that way.

From 43 teams on, the new codes follow a scheme: n*1000 + 10*d + w with the remainder below 100. All codes for one n and division d should share the same first level (cs1). I will pin that in a test over ts_standard_knotentabelle and add one fixed anchor: division 0 of 64 teams is sixteen groups of four. This catches numbering mistakes in the generated rows, which the parse test would not notice.

Finally, I want an end-to-end check for every team count from 3 to 108. In standard mode, with max(1, (n+2)/5) courts, turniersystem_automatisch_waehlen must return KEIN_FEHLER and give a positive AnzSpieleBerechnet, and spielplan_erzeugen must also succeed. That needs the headers for the tournament system and the mode parser, and <algorithm> for std::max and std::count. If some team count has no system that fits on that many courts, this test is where it will show up. I should probably check how the automatic choice ranks catalogue items, because that decides which item actually gets picked.